Two failures hit users of the serial adapter tool. First, when the adapter is unplugged while the tool is running, possibly plugged back in, the exchange keeps talking to a dead descriptor. The Check and the settings then fail even though the adapter is present again at the same path. Second, when the device search or Check probes a port held by some other device, any bytes that come back can be taken as the adapter's answer. That device then also gets reset frames sent to it. Wanted: recover once from an unplugged and replugged adapter, and tell a foreign device apart from the adapter without sending it resets.

Today ReadOnce polls the line and reads when POLLIN is set. If read returns zero or an error, it only waits out the call's time and returns nothing, and a POLLHUP, POLLERR or POLLNVAL with no POLLIN is treated the same way. SendCOMM therefore cannot tell an unplugged adapter from a silent one. It loops through its attempts and ends with FailCode 6. It also accepts any reply whose length satisfies ReadCOMM. For the probe, code 1, that means a modem echo or another device's text counts as success.

For the hangup, ReadOnce calls NoteHangup on end of file, on EIO or ENXIO after POLLIN, or on the hangup and error revents. SendCOMM becomes a wrapper around an ExchangeOnce that clears LineHungUp and ForeignReply before its attempts. If the exchange fails, the line hung up, and ReopenAfterHangup is set, I close the port, reopen it by path, and run the exchange once more. I retry once rather than looping because the node at that path may be a new device, and a second hangup should be reported, not chased. The flag exists because the update must not resume page writes on an adapter that may have restarted; it retries whole attempts instead. Callers see the doubled blocking time only in this case, and the header comment has to say so.

For foreign replies, the catalogue gains a reply shape, and ReplyMustBeCommandComplete marks code 1 as needing an HCI Command Complete event. Any reply that is shorter than two bytes or does not start 04 0E sets ForeignReply and moves on to the next attempt. It does not count as a success. CheckCOMM must then skip the ReBootSystem retry when ForeignReply is set, report "Not the adapter", close the port and return false. SearchCOMM should close any open port first, so that each candidate is probed through a freshly opened node.

Tests should pin down the following. A reply of 04 0E passes code 1, while an echo of the probe frame fails with ForeignReply set and no reset frames sent. A read returning zero sets LineHungUp and bumps HangupsSeen. A hung-up exchange reopens exactly once when the flag is set and not at all when it is cleared. Codes whose shape is kAny keep their old length rules.